Item answers of both search methods are read through a set of callbacks (batch open and close, item id, item) that the page load replays against the tree, the item list and the picture workers. Reading and applying are tangled, ids are reported separately from their records, and tests and the fuzzer have to reconstruct a page from events. The reader should instead hand back the finished page as plain data: the records in order, the picture jobs grouped by batch, and the total result count when the answer gives one.

Today ReadItemAnswer and ReadMaterialAnswer drive an ItemAnswerSteps: beginBatch, itemId as each id field is read, item with the record and its job, endBatch. ApplyItemPage replays answer.walk through lambdas that create a worker per batch, add tree rows on itemId, append records and queue jobs on item, and collect the workers on endBatch. Items are counted with a separate counter. The readers will instead return a page holding records, per-batch vectors of TDownPic, and totalResults from a new ReadTotalResults. That helper takes the last total_results element and gives none when the text is not a whole number or is negative. The caps stay as they are, the item caps only checked against page.records.size().

In ApplyItemPage I create one worker per batch up front. Then I add every record to the tree by its NumIid and append it to FCommon->Items. Then I queue each batch's jobs on its worker and hand all workers to StartWhenShown. The workers still start only after all their jobs are queued, on this thread, so the registry keeps them alive until then. The old note about a worker left unstarted when a container was cut short no longer fits. With the page built in full first, every batch is complete before any worker exists. The UpdateScope still wraps the whole fill. The "no items" status now tests page.records.empty().

Records and jobs pair only by position across batches, so the test helper walks the batches and takes the next record for each job. It fails if a job has no record or if records are left over. The withIds mode goes away because ids are no longer reported on their own. The fuzzer should check the caps, one job per record in order with matching id and picture address, and no negative total.